The step that finds each projected value's histogram cell is slow: it divides one value at a time. It should be faster while giving exactly the same cell as clamp_bin((v - lo) / step, bins), including on cell edges and for NaN. It should also be testable on its own.

Right now projected_cells sits in an anonymous namespace. For each value it divides (v - lo) / step, clamps to [0, bins - 1], and sends NaN to `bins` when missing_aware, or to cell 0 otherwise. The division is the cost. Multiplying by 1 / step is cheaper, but it can truncate to a different whole number near cell edges, and some bins would then change. So I take four values at a time with the product. The product is within a few ulps of the quotient, so I flag any lane whose product lies within r * 2^-50 of a whole number, counting only r from one half up. If a lane is flagged, the whole group of four goes through the exact division instead. The tail goes through division too. NaN lanes need care: I zero them before the integer conversion, then select `aside` for them.

To test the function directly I move it out of the anonymous namespace and declare it in the header. The test should use several ranges, including large-magnitude, tiny negative and many-bin ones. It should include every edge with its neighbours one ulp either side, the range ends, random values and NaN, under both missing_aware settings. Each result must equal the division result exactly.